The CLI test for `vyr find` that lists a range's sensors and then the silent addresses is long and repetitive, and it checks less than it seems to. The JSON check spells out three nearly identical network sensor entries by hand and compares only selected keys, so an unexpected extra top-level key would go unnoticed. The text check splits one row into words, so broken column alignment, a wrong header or a missing separator line would still pass. I want a shorter test that pins down the whole JSON document and the exact table layout.

Today the test builds a `Sensor_network` with hosts 3, 40 and 201 plus a silent 77, and a serial simulator at 38400 baud. It runs `vyr find` twice, once with `--json` and once without. The JSON run parses the output and compares `command`, `exit_code`, `sensors`, `silent` and `notes` one key at a time. The `sensors` array is a literal with three nearly identical network entries followed by the serial entry. For the text run, the test checks that "TARGET" appears somewhere. It then picks out the line that starts with host 40's `address:port`, splits it on whitespace, and compares the words with the target, product, serial number and firmware. Finally it looks for "<serial path> (38400 baud)" and for the "Not answering as a sensor:" block.

The weakness is in what the checks ignore. Comparing JSON key by key means an extra or renamed top-level key would slip through. Splitting a line into words throws away the column widths, which are the whole point of a table. "TARGET" anywhere in the output says nothing about the header row. The serial check only covers the left cell of its row. The repeated network entries are also noise: if one host were added to the network, two places would need editing.

I plan to keep the hosts in one `std::vector<int>` that feeds both the `Sensor_network` and a loop building the network part of `sensors`. The serial entry is then appended by hand because its shape differs: it has `device` and `baudrate` instead of `address` and `port`. The whole parsed document is compared in one `EXPECT_EQ` against a single object holding `command`, `exit_code`, `sensors`, `silent` and an empty `notes`, so any stray key fails. A `using nlohmann::json` alias keeps this readable, and I will also use it in the interrupted and given-address tests. The loop shortens the test, and the tighter comparison gives the missing coverage. I could have kept the key-by-key checks and added a size check on the object, but that is more code for the same result.

For the text output I want exact substrings with their spacing. Those are the full header line "TARGET                   PRODUCT    SERIAL NUMBER  FIRMWARE", host 40's row, the whole serial row ending in "P38400         1.2.3", and the not-answering block including the blank line before it. Host 40's target width depends on the port number, which varies, so I split that row into two pieces. One is `address:port`, and the other is the remainder starting at the product column, with the serial written out as "H1040". That is probably what `Sensor_network::serial_of(40)` yields, and I still need to confirm it before relying on the literal. Once the word splitting is gone, `<sstream>` is no longer needed.

There is one edge to accept. Because host 40's row is checked as two separate substrings, the padding between target and product is not pinned for that row. The header and the serial row still fix the column positions, so a layout regression would show up there. Each failing `EXPECT_NE` prints the missing piece and then the whole output, so a failure is easy to read.

Nothing outside the test changes. The range-parsing tests get a similar tidy-up, folding first, last and message into one string, and the other find tests only pick up the alias. The header comment should say "a pseudo-terminal", since only one serial simulator is used.